The Qt setup dialog keeps its own private copy of the window caption, control captions and the 96-dpi form geometry (group boxes, spin edit, buttons, radio buttons, client area, fit margin). Any other frontend or test that needs the same layout has to duplicate these values, and copies can drift apart. The layout and caption text should be defined once, in a toolkit-neutral place, so every user of the setup form shares the same numbers and strings. The dialog should look and behave exactly as it does now.

Today this file's anonymous namespace holds the caption strings and the design-time geometry. These are kCaption, kNumberCaption and the other captions, the FormRect struct, kDesignDpi, kFitMargin, kClientArea and the per-control rectangles. Form2Dialog scales them by the screen's logicalDotsPerInch over kDesignDpi. Nothing in them depends on Qt, yet they are locked inside a Qt-only translation unit. That is the real problem: the form's description is tied to one toolkit.

I plan to move all of it into a shared header, ui/SetupLayout.h, inside the quarlo namespace, and include it here. Scaled and the rest of the scaling logic stay in this file because they use QRect and qreal. Leaving the values in the anonymous namespace and copying them elsewhere is what I want to avoid. Once they leave this file, the bare kCaption name becomes too generic, so I'm renaming it kSetupCaption. The setWindowTitle call changes to match. The other names can probably keep their current form, but I need to check every reference in this file against the header. Because the header is shared, its constants should be constexpr or inline, so that including it from several translation units is fine.

The values must carry over unchanged. That means 96 dpi, a margin of 4, the 264×137 client area and each control rectangle. A test should check that the dialog's fixed size at scale 1.0 is still 264 by 137, and that the window title still reads "Quarlo Setup". It should also confirm the header compiles on its own, without Qt.